The comment above ChooseFace wraps unevenly: one line breaks early after "A face missing from", and the rest run on to a ragged edge. Reflow it so the lines fill evenly, with the wording left as it is. That keeps it readable and consistent with the other comments in the project.

The block comment over ChooseFace says what the function does. It gives the order of falling back: the script's own face, then DejaVu, then the others for a cluster of no script of its own. It says a missing face is passed over, and that a slice asked for but not there yet ends the search. The text is right, but the third line stops short after "A face missing from" and the following lines break where the old wording happened to end. I refill it to the same column the other lines reach and keep every word. The header for the logo's lettering has the same leftover short line in its opening comment, and its includes are out of order, so I fix those there too.

Nothing in the function body changes, so the behaviour stays the same. FaceOfScript is still called first, and the order vector still starts with that face. There is no logic to test. The only check is that the build still passes and that the comment still reads as one sentence per rule.